The code that holds and releases window repaints during a command asks for a deferred repaint in two places, each spelling out the same low-priority update request. If one copy is changed and the other is not, held and released windows would be repainted differently. The repaint request should be written once, with its timing stated, and the per-window check made once per pass. Behaviour must stay the same.

Today holdRepaints() goes over the visible forms and calls form->paintedWithinFrame() twice: once to decide whether to hold the form, and again in the else branch. When a held form's frame has passed, it posts a QEvent::UpdateRequest to the form at Qt::LowEventPriority. releaseRepaints() posts the same event, at the same priority, to each form it lets go, including one hidden meanwhile. The two copies must stay identical, because both rely on the request arriving only after the events already queued. I am moving that post into one small helper that takes the form and has a comment saying the paint happens on the event loop's next turn, after waiting events. Both places then call it. I considered keeping the inline calls, but a second copy of a priority argument is easy to let drift.

In holdRepaints() I read paintedWithinFrame() once into a local. That also keeps both branches working from the same answer, where two separate calls could in principle return different values. The removal of pending UpdateRequest events when a form is first held stays as it is. A test should pin down that a held form gets exactly one repaint when its frame passes or when repaints are released, and that a form hidden meanwhile still gets its request.